The progress window slows device runs down. Each step repaints the percentage label at once, and the progress bar also repaints itself at once when its value moves far enough. That paint lands between a device's answer and the next request, and it costs about as much as a short exchange. I want a new position or status line painted when the event loop next turns, which a device run reaches once its request is on the line. An operation that keeps control for a long time without waiting must still show its progress regularly.

Today `showPosition` sets the bar's maximum and value. It then compares the percentage text with the label and returns if nothing changed. Otherwise it sets the text and calls `repaint()` on the label when the window is visible. The program window's `showStatus` repaints `lblCurrent` the same way, and its `showPosition` repaints `lblPercent`. The progress bar needs no explicit call: it paints itself synchronously when its value jumps far enough. So every step can trigger one or two synchronous paints at exactly the moment a device run is between an answer and its next request.

Plain `update()` is not enough. An operation that never returns to the event loop would show nothing, and the bar's own immediate paint would still happen. Calling `repaint()` on each widget, as now, keeps the cost. Instead I want one helper, `ShowChange`, that takes the widgets and a function that changes them. If the window is hidden, it just runs the function. Otherwise it turns updates off on each widget that has them on, so the bar's self-paint is held too, skipping null widgets and ones already held. It runs the change, then re-enables updates, which marks the widgets dirty for the next loop turn. Then, if nothing has been painted at once within `m_paintAtOnceEvery` (100 ms by default, settable through `SetPaintAtOnceEvery`), it sends an `UpdateRequest` to `window()`. That paints each marked widget once, the way the loop would, and restarts an `QElapsedTimer`. The timer starts out invalid, so the first change is painted at once. Both windows' `showPosition` and `showStatus` should go through this helper.

A test should count paint events on the bar and the label with the two placed apart. With a zero interval, one step paints each once. With a long interval, further steps paint nothing immediately, yet the values and text are already set, and the next loop turn paints each once. After the interval is back to zero, a step paints at once again.